Several test fixtures and helpers chain separate statements with the comma operator, as in the cleanup resets or a click followed by a key press. It works, but it reads like a slip and hides that these are two distinct steps. They should be written as ordinary separate statements.

In this test class, cleanup() resets w and f in one expression joined by a comma, and the enterOnRow1 lambda does the same with click(w->rows[0].edtAddr) and key(Qt::Key_Return). The comma operator evaluates left to right, so the order is already correct and nothing breaks. The trouble is the reader: a comma between two calls suggests an argument list or a typo, and it invites a linter warning. The same pattern appears in another test's cleanup and in a trigger helper that enqueues a file answer and then fires an action, so I am fixing all of them together.

A semicolon keeps the exact sequencing and drops the oddity. I do not need braces, since each case already sits in a function or lambda body. Behaviour does not change, so no new test is needed. The existing ones just have to pass unchanged, which confirms the order of reset, click and key press is the same.